Computing all stability measures over a long phase record can take a long time, and Theo1 at large factors takes the longest. Throughout that time the caller gets no sign of how far along the work is. Callers, such as the window that shows the nine series, need a running fraction of the work done, from 0 to 1, so they can show progress. The report should be reasonably honest even though Theo1 dominates the cost.

Today ComputeStabilityMeasures loops over kAllMeasures and hands the caller's TMeasureSink straight to AddMeasureSeries. The sink sees BeginSeries, AddPoint, EndSeries and the cancel checks, but has no way to learn how much work remains. Counting points would mislead, because one Theo1 point at a large factor can cost far more than a whole Allan series. So I want a per-point cost estimate, measured in passes over the record. It is 1 for every measure except Theo1. For Theo1 the cost depends on whether the direct vectorised sum or the expanded form is used, and it weighs large factors more. I expose this as EstimatedCost(M, measure, m) so it can be checked on its own. The sink gains a Progress(fraction) virtual with an empty default, so existing sinks keep compiling.

Rather than burden every sink, I wrap the caller's sink in a forwarding sink. It totals the cost of all series up front. After each point it adds that point's cost, recovering m from xS by using 0.75·tau0 for Theo1. At EndSeries it snaps to the full series cost, so factors skipped when a series ends early still count as done. Fractions are clamped to 1, and a total of 0 reports 1. Cancel queries and intervals must still forward to the inner sink. Since a late Theo1 point is slow, the correlator's block loop should also check the cancel flag. A test should pin down that the reported fractions never decrease, end at 1, and that EstimatedCost returns 1 for non-Theo1 measures.